The fixture that fills a grid with a sheet of labels is kept among the grid GUI tests, yet it is wanted by tests well outside that folder: print jobs, preview dialogs, the no-printer window, the keyboard and window tests. Every one of them reaches into the grid GUI test directory for it. I want the sheet builder to live with the shared test support code, under a name that fits what it builds, so any suite can use it without depending on another suite's internals. The page-rendering tests should keep checking exactly what they check today.

These page-rendering tests include tests/grid/gui/LabelSheet.h and call fixtures::FillLabelSheet to populate a CGridCtrl before laying out and drawing pages. GridLinesFallOnCellEdges fills eight entries and expects two pages. FirstPageOffsetMovesPageOneOnly and PreviewDrawsThePrintedPageIntoItsRect set firstPageOffset to {20, 30} and compare the printed images. MarginsWithoutRoomDrawNothing sets layout value 5 to 3000 and expects nothing drawn. None of that logic needs to change. Only the source of the fixture moves: it becomes fixtures::BuildDeskSheet in tests/support/DeskSheet.h.

I could leave a forwarding header at the old path with an alias for the old name. But every caller can switch in one pass, so a shim would only keep the old, misplaced path alive. The calls here pass braced lists such as {8} and {4}. These should still bind to the new parameter, which probably takes a vector of int32_t, since one caller builds std::vector<int32_t> explicitly. It is worth confirming the brace initialisation still compiles against it.

The other callers move over in the same step. Some of their expectations change with it: a header that leaves room for only part of a page's labels now gives no pages, and the negative-margin case now sets layout value 4 to -20 instead of setting the left margin (layout value 1) to -40. In this file the expectations stay as they are. The two-page count, the offset applying to page one only, the preview matching the printed page, and the blank output for a 3000 header must all still hold with the new fixture. The build files probably also need the support header listed, which still needs a look.